Saving options after a handful of edits takes time in proportion to every key ever loaded, not to the keys that actually changed. With large option files, each save walks the whole key list just to find the few changed entries. The changed-only save should cost about as much as the changes themselves. It must still write exactly the same keys, in the same order and grouped under the same sections, as it does today.

Right now `keyWrites(changedOnly)` loops over every index of `m_keySection`. It looks up each entry through `m_keyEntries` and skips the ones whose `changed` flag is clear, so a save with one change is a full pass. There is already an `m_changed` collection of changed entry indices, but it can't be used directly. It lists entries, not positions in the key list, and the grouping loop depends on list order: it tracks `lastSection` and looks up `firstListing` only when the section changes. So I'm giving each entry a `listed` field that holds its key-list position, set in `loadKey` right after the section is appended. Only keys loaded whole get one; everything else stays at -1 and is skipped. That matches today's behaviour, since only listed keys were ever visited.

For the changed-only case I'll gather the `listed` positions from `m_changed` and sort them, which restores list order. For the full case I fill the positions 0..n-1 with `std::iota`. The grouping loop then runs over that vector unchanged. The sort costs k log k, which is fine. I still need to check whether `m_changed` can hold the same entry twice, because that would now produce duplicate writes. A test should check that the changed-only result equals the full result filtered to changed keys, in the same order and sections. It should also check that a changed entry which was not loaded whole produces no write.